The update wizard window has several small rough edges. Pressing Enter does not advance to the next step. The log pane shows Windows-style line endings from the wizard, which the text widget renders badly. In the progress page's file list, the date and status columns are not sized to their contents. The overall progress bar has no caption, unlike the per-file bar above it. The wizard should behave like an ordinary dialog: Enter moves on, the log reads cleanly, the columns fit, and both gauges are labelled.

In the form's constructor I make each button non-auto-default as I add it, so Enter currently does nothing useful. I want Enter to mean "next", so I mark m_next as the default button after the loop. That keeps the auto-default suppression on the other buttons, so focus moving onto them does not steal Enter. When m_next is disabled, Qt should not fire it, but that is worth checking by hand on the last page, where the caption changes to the finish caption.

The wizard's logged signal carries text built with a LineEnd of "\r\n". The lambda passes it straight into insertPlainText, and the stray carriage returns show up as visible junk or doubled breaks in the QTextEdit. I could strip them in the wizard instead. But the wizard's line endings are probably meant for anything written out as text, so I normalise them at display time. I change the lambda to take the QString by value so that replace can work on its own copy. A lone "\r" is left alone. A test should feed "a\r\nb\r\n" and expect the memo to hold "a\nb\n".

In the file list, only section 0 stretches and the last section no longer stretches. That means the date and state columns keep default widths and can truncate. I set both to ResizeToContents so the filename column takes whatever space is left. The total gauge sits in row 1, column 1 with nothing in column 0, so I add a "全部文件：" label there to match the "升级进度：" label in row 0. No other rows move.